The CPU functional test assumes the reference data directory is present. When that data is missing, the test fails instead of reporting that it could not run. It should skip cleanly and say why, the same way the other reference-data tests now do.

Today the test passes the compile-time macro QW_REFDATA_DIR to cpu6502test::FunctionalTestImage. On a checkout without the reference files, the image comes back empty and ASSERT_FALSE(image.empty()) turns that into a hard failure. The exepack, d64, zip and adf tests are moving to a shared refdata.h helper. It checks for a named subdirectory and skips when it is absent, so I want this test to use the same guard with "6502". That is better than another hand-rolled existence check here.

One wrinkle: FunctionalTestImage takes a root directory string and probably appends its own subpath. So I pass refdata::Dir().string() rather than the `dir` the guard declares. I need to check that leaving `dir` unused does not cause a warning under our flags. The test should show two things: with the data missing, the test is reported as skipped rather than failed, and with the data present, the functional run still passes.